Running the draw in front of an audience is awkward today. The draw window only reacts to mouse clicks on its own controls, so a presenter holding a clicker or standing at the keyboard cannot start or stop the draw, black out the projector, or mark an absent winner. The window cannot be told which screen to appear on, and it cannot fill a projector. There is no sound while the draw runs. Unplugging a projector can leave the window stranded. The operator needs keyboard and clicker control that works from any of the program's windows. They also need the draw window on a chosen screen, remembered for the event, with an optional full-screen presentation view, a black-screen toggle, and sound they can mute.

At present LuckyDraw owns only the data module, the draw window, the fireworks window and the settings windows. It creates them and tears them down in a fixed order, and its eventFilter is its only hook into input. Nothing in it knows which screen the draw window is on, and nothing maps keys to actions across windows. The draw window itself has no notion of being scaled up for a projector. So any presentation feature has to be coordinated somewhere, and LuckyDraw is the one place that sees every window.

I'm making LuckyDraw the single place where a key decides what happens. A KeyControl is built with a callback to handleKey(KeyAction). handleKey returns true when it acted, so an unhandled key still reaches the focused control. While the screen is blanked, any key only restores the picture; a presenter who pressed B by mistake can recover with whatever button the clicker has. The draw window gains its own drawKey, toggleKeyHelp and absentKey, which each return bool. I could let each window catch keys itself, but then a clicker would stop working the moment a settings dialog was in front. The window also gains frameDragged and frameDropped signals so LuckyDraw can move the right window.

I also want a "shown window" concept: either the draw window itself, or a PresentationStage that shows it scaled to fill its screen with black around it. place(recentre) puts one of them on the screen. The window shows 1:1 if it fits, scaled down if the screen is smaller, or filling the screen when presenting. show(ShowOptions) takes a screen number as text, "1" for the first; a number that names no screen is reported and then ignored. The chosen screen is remembered through rememberScreen. screen_ is a QPointer because screens can vanish. When the current screen is removed, I fall back to the primary screen and re-place the window with a queued call, so the placement does not run while Qt is still handling the removal. The fireworks need to cover the same screen, and so does the BlankScreen. Destruction order matters: the stage must hand the draw window back before either is destroyed, so the new members are reset before the existing windows.

Tests should pin down several things. The key map should map clicker keys such as Space, PageDown and Right to Draw, B and period to Blank, and F11 to Presentation. Alt+F4, Ctrl+Space, Tab and PageUp should map to nothing. Auto-repeats from a held key should count only once. The next key after a blank should only unblank. A bad screen number should fall back to showing the window normally. Dragging should do nothing while presenting, since a window that fills its screen has nowhere to go.